When a combo box's drop-down list wraps long rows instead of scrolling sideways, the list should not grow wider than the editor just because one item is long. A descendant list box can take this wrapping behaviour. Today nothing checks that such a list opens at the editor's width. That guarantee should be pinned so that descendant lists lay out predictably and no extra space appears beside the editor.

The neighbouring tests cover two cases. A list of short items opens as wide as the editor and its shadow. A list held to the editor's width scrolls sideways to reach the end of an over-wide item. Both assume the list scrolls sideways. The list box exposes a virtual ScrollsSideways, and a descendant can override it to return false and wrap its rows. A wrapping list has no sideways bar, so the widest item should not drive the popup's width. I still need to check that the popup-sizing code reads ScrollsSideways before widening to the widest item, and add that check if it doesn't.

To exercise this the way a user would, I'll derive WrappingListBox to override ScrollsSideways. I'll also derive WrappingComboBox, whose CreateListBox returns that list held by PopupWindow(). That goes through the real factory path rather than poking internals. The combo box is 150 pixels wide. One item, "gamma", gets replaced with a string clearly wider than that, so plain grow-to-fit would visibly fail. I focus the drop-down line, process events, and open with F4 through the existing dropdowntest helpers. Then I assert the popup width equals the editor's width and close with pcrCancel so no popup leaks into later tests.